The Credits and How to Play screens are drawn over a panel that is slightly see-through. The title and the menu buttons beneath it show faintly through the text. Both overlays should fully hide what lies under them, so the screens read cleanly.

In drawCredits and howToPlayPanel, the full-screen panel is painted with an opacity of 0.96. On the title menu, the game title and the buttons sit under that panel. At 0.96 a small fraction of them still blends through, and it shows as ghost shapes behind the credit lines and the how-to-play rows. The panel's seed, 111 or 121, is fine. The problem is only the alpha. I'm setting it to 1.0 in both places and leaving the edge colour, the bounds (2 to w−2, 2 to h−2) and the seed as they are. A short comment at each call will say why the panel must stay opaque, so nobody lowers it again for looks.

howToPlayPanel takes an escapeLine parameter, so it probably also serves somewhere other than the title menu. Making it opaque there is harmless. Any scene that relied on showing through would need a look. A test could render each screen over a bright background and check that no background pixel leaks inside the panel's bounds.